The application currently talks to the game screen through a scattered set of optional callbacks in the app links: the turn marker, the design chamber, the saved game's shared block, the screen flush, help and the in-game options dialog. The program has to wire each one separately, and an unset one silently does nothing. These screen notices should go through one interface that the view framework provides. The shell tests need to be able to observe them the same way.

At the moment AppLinks carries a ViewFrameworkLinks block holding turnMarker, setTurnMarker, newDesign, saveSharedState and loadSharedState. It also holds loose showHelp, runOptions and suspendScreenFlush functions. The shell code checks each for emptiness before calling, so OnEscape skips the options dialog when runOptions is unset, and the turn-results handler falls back to -1 for the marker. I want these all to become methods on one notice interface. The views side implements it, and the application reaches it through AppViewNotices() after a RegisterAppViewNotices call. The calls then read plainly, like AppViewNotices().SetTurnMarker(-1), and the links keep only things that are truly external: game data, loading, saving, the packet dispatcher, the front-end screens, the login box, the movie player and the progress dialog. I am not adding more std::function members because the fields all belong to one object, the view framework, and a single registration replaces a growing list of separately wired callbacks.

In this test fixture, registration has to mirror the real program. SetUp registers a fake screen, and TearDown unregisters by passing nullptr, so nothing dangles into the next test. What AppViewNotices() does when nothing is registered probably needs a look, since other tests may run without one. The fake holds a std::function per notice the tests care about: setTurnMarker, suspendScreenFlush, showHelp and runOptions. Each unset function is a no-op, so a test sets only what it inspects.

Tests should pin down a few behaviours. Escape outside e-mail mode runs the options dialog. Closing a game sets the marker to -1. Restart suspends the screen flush.